When the app cannot open a document or web address (for example, the help file is missing or no application can handle it), nothing tells the user, because failures are silently dropped. Such failures should be reported. The app should also be able to show a warning that carries longer details the user can expand, select and copy.

The scripted test double of UserInteraction records every message and answer. Its OpenAddress only appends the target to openedAddresses and returns nothing. The interface is changing in two ways. OpenAddress becomes a [[nodiscard]] bool, false when the desktop could not take the address. A new pure virtual, WarnWithDetails, adds a details text to a warning. The double no longer compiles until it overrides both. OpenAddress keeps recording the target and returns a settable addressesOpen, which defaults to true so existing tests still see success. A test can set it to false to drive the failure path.

WarnWithDetails pushes a Warning just as Warn does. I add a details field to Message with a default, so the existing brace initialisers in Warn, Inform and the rest still work. Tests should check that a failed OpenAddress produces a warning and that the details reach the recorded message. Callers that now ignore the result will probably trip nodiscard and need a look.